The thumbnail grid screenshot writes a user's custom SVG icon under a fixed name in the shared temporary folder and deletes it afterwards. Two runs at once can collide on that name, and a crash leaves the file behind. Files a shot writes should live in a folder that belongs to this run only.

Right now the thumbnail_grid shot builds its custom icon path from wxFileName::GetTempDir() plus "/my-custom-icon.svg". It writes the SVG there, loads the items, then calls wxRemoveFile on it. The fixed name is the problem. Parallel runs, for example one per theme in child processes, or two developers on one machine, can overwrite each other's file or remove it mid-load. The palette shot already makes its own mkdtemp folder, so each shot is solving this separately. I'd rather have one run-wide temporary folder under TMPDIR (else /tmp), reached through shots::RunFolder(), and removed when the run ends. Per its declaration, everything a shot writes goes below it.

With that folder in place, the icon goes to RunFolder() + "/my-custom-icon.svg" and the explicit wxRemoveFile can go, since clearing the folder at the end covers it. The startup check that fails the run when RunFolder() comes back empty means the path is never a bare filename. A test should confirm the icon still renders in the picture and that no file is left in the shared temporary folder.